Several source files each carry their own small hex-formatting helper, and they disagree. The one used here for naming tile entries always prints exactly four digits and silently drops anything above $FFFF, while others grow to fit. I want one consistent rule everywhere: upper-case hex, padded to a minimum width, never truncated, so labels and reports always show the true value.

Today `TilesEntry` names an entry as the layer name, " tiles ", and then `Hex4(part.start)`. `Hex4` starts from "$0000" and fills the four digit positions from the low nibbles of the value, so any bits above the sixteenth are thrown away without a trace. Other files have their own versions: one `Hex` pads and then prepends extra digits, another pads via `snprintf` from a `uint32_t`, and a third loops until it has at least four digits. I want one routine in base/numbers, next to `FormatAddress`, that prints at least the requested number of upper-case digits and more where the value needs them, with no prefix. Leaving the prefix to callers fits how they already differ: here "$", elsewhere "0x" or nothing.

In this file I drop `Hex4`, include base/numbers.h, and build the name as "$" plus the four-digit form of `part.start`. Names for starts that fit in four digits come out the same as before; larger ones now keep their full value. The other copies go in the same step. The tests need to cover the padding (255 at width 4 giving "00FF"), widening past the minimum, zero, the full 64-bit maximum, and a minimum width of 0 still giving one digit. The shared routine clamps the width to between 1 and 16, which handles that last case.